When a crowd walks on a single floor, every body sits at the same height, yet the collision grid's neighbour searches for it still reach into two layers of cells on the vertical axis. That doubles the cells visited and the entries read on every query, for no benefit. I want such a crowd to be searched within one layer of cells wherever the floor lies, with results unchanged from the brute-force scan. I also want a differential test that pins down both the matching contacts and the reduced search work, so the cost cannot quietly creep back.

Today SizeGrid sets each axis's cell to the smallest hull extent plus its pairs' reach, and puts the grid origin at the median of the hulls' low ends. On a level floor all the bodies share the same low end on the vertical axis, so the origin falls exactly on their bottoms. Each search box then reaches below that boundary by the contact margin, into the layer underneath, so every query covers two layers of cells. I plan to anchor the origin on the median hull's middle and step back half a cell. The median body then sits in the middle of a cell, and because the cell is at least the hull plus its reach, the search stays inside that one layer. I prefer this to shifting the origin by the reach alone, because centring holds whatever the margins are. It also lets SlotValue shrink to two measures, which I'll make an enum. The radius and low-end cases are probably dead after this, but I still need to check that nothing else uses them.

The test builds a floor crowd: kSpreadBodies ellipsoids with radii 0.25, 0.45 and 0.25, laid out in rows of 20 at 0.8 spacing. The floor height is drawn from -50 to 50, so nothing depends on where the floor lies. Over four frames the bodies jitter only in x and z, and the height stays fixed. It first compares three seeds against the scan and requires more than 100 contacts, so the scene really does collide. Then, for seeds 1 to 6, it resets the stats and checks that gridQueries is positive and that gridCellsVisited is at most six times gridQueries. Six sits between one layer's usual 2 x 2 and the 8 that two layers of that footprint would cost, so a regression fails the test while an occasional 3 x 3 search still fits within the average.

Alongside this, I'll add grid counters to the crowd benchmark so the per-query cell cost stays visible there.